Each fuzz harness carries its own copy of the scratch-folder plumbing: making a temporary game folder, switching into it for a run and back out, writing the input files, and building a fresh game. The copies have already drifted. The save-file harness prefers memory-backed storage, removes its folder at exit and reuses the game's storage between runs; the scenario harness uses a plain /tmp folder with none of that. Every harness should behave the same way, and a fix made to this plumbing should apply to all of them at once.

This save-file harness defines FuzzFolder, InGameFolder, WriteFile and FreshGame itself. FuzzFolder tries mkdtemp under /dev/shm, falls back to /tmp, and aborts if both fail. It registers an atexit that calls remove_all on the folder. InGameFolder saves the working directory with getcwd, changes into the folder, and changes back in its destructor, aborting if either call fails. FreshGame keeps one heap-allocated piko::Game and, on each run, destroys it and placement-news a new one into the same storage, because the game's record is megabytes and fresh pages would cost more than the run. The scenario harness has its own separate FuzzFolder (only /tmp, no cleanup) and its own InGameFolder, so the two disagree on storage and on cleanup.

I want to move this plumbing into shared fuzz code and have this harness call it. The piko::InFuzzFolder guard replaces InGameFolder. piko::WriteFuzzFile replaces the fopen/fwrite body. piko::Fresh<piko::Game>() replaces FreshGame. I make Fresh a template because another harness may want the same reuse of storage for a different large object, and a Game-only helper would just get copied again. I keep the local WriteFile as a one-line wrapper that takes a std::string, so the existing call sites stay as they are. The scenario harness can then write its picture and sub-scenario files through the same helper.

The shared versions have to keep the details that matter. Cleanup at exit must be registered after the folder name exists, so that it runs while the name is still valid. Entering and leaving the folder must still abort on failure rather than run a game in the wrong directory. Each Fresh call must destroy the previous object before constructing the new one, and on the first call it needs a constructed object to destroy. With the shared helpers in place, this file no longer needs cstdlib, filesystem or new. It still needs unistd for unlink, and cstdio, string and vector stay. The shared header probably has to be included here alongside quiet_platform.h, which needs a check. The game's file lookup is also becoming stricter about staying inside its folder, so running with the current directory inside the scratch folder becomes more important.

A test should confirm that both harnesses build and run against the shared code and that repeated runs start from a clean game. The unlinks of save2 and LOD_D_DMY must act inside the scratch folder, not the starting directory. The working directory must be restored after each run, and the folder must be gone when the process exits.